Reading a large CSV file is slower than it needs to be. The source reads each block of the file on the same thread that cuts records from it, so record cutting stops every time the disk is waited on, and the reading and the parsing never overlap. The file should be read ahead while records are being handed out, so that the next block is usually ready when the current one runs out. Records, line counts, encoding detection and the report of a file that was cut short must stay as they are now.

Today `fill()` reads the next bytes of `file_` on the caller's thread whenever the current block is used up. It copies the start of an unfinished record ahead of the new bytes, and while `settled_` is false it passes the fresh bytes to `settle()`, which feeds `encoding_` (a `Csv_Encoding_Scan`). Each block is a blocking read in the middle of `next()`, so the time spent reading and the time spent cutting records add up instead of overlapping. The pool is also created lazily inside `room()`.

I plan to give each source one reader thread that reads block after block into pooled buffers and leaves each in a single hand-over slot, guarded by a mutex and a condition variable. With one slot and one pending block, at most two blocks wait ahead of the parser, so memory stays bounded as the header comment promises. Mapping the file is not an option, because the comment rules it out so that a file truncated mid-read ends early instead of faulting. A shared thread pool would only add scheduling for a job that is just a loop of reads.

The encoding check has to move to the reader thread. The reader scans until it finds a byte above 127, looks through the rest of the file as the scan does now, and marks the block where the encoding is settled, together with the UTF-8 result. The consumer applies that result when it takes the block, so `settled_`, `encoding_` and `settle()` go away. A block also carries its size (0 at end of file) and a failure flag, so read errors and a file that stops short still reach `endedEarly_` on the consumer side. Because the buffer holds the block after room for a carried-over record start, I keep a separate `data_` pointer next to `block_`, which stays the owner.

Lifetime is the delicate part. The thread captures `this` and uses `file_` and `pool_`, so the destructor has to set `stop`, notify, and join before any member is destroyed. `open()` must seek past the byte-order mark and create `pool_` before starting the thread. It must also refuse a second call, because a second thread would race on `file_`. The byte-array constructor starts no thread, so the destructor has to accept a null `reader_`. `room()` can now assume `pool_` exists, though I should check that nothing reaches it from the byte-array path. Pool buffers are returned from whichever thread drops the last record, and the existing lock covers that.

Tests should pin down several cases: records that straddle block boundaries come out identical to the byte-array source; line numbers match; the encoding is settled correctly when the first high byte comes late in the file; a file truncated after `open()` is reported as ended early; destroying a source partway through a file returns cleanly; and a second `open()` returns false.